The test "CreatedApplicationMaximisesTheWorkbookOpenedThroughTheGlobal..." can pass without proving anything. The window may already be maximised before WindowState is set to -4137, so the final isMaximized check says nothing. The test should first put the window in a known non-maximised state, so a pass shows the call did the maximising.

Right now the test opens beta.xls through the Excel global object's Workbooks.Open and makes the Application visible. It then puts WindowState to -4137 on the created object and expects the window to be visible and maximised. Nothing establishes what state the window is in before that put. If the frame comes up maximised already, because of saved window state or the platform default, the assertion passes whether or not the WindowState handling works. That makes the test vacuous.

I want a helper next to isMaximized and isVisible that un-maximises the window for a given path. It finds the window the same way, via windowOfPath inside probe, and calls setIsMaximized(false) on XTopWindow2. The test calls it right before the put. It then asserts with ASSERT_FALSE(isMaximized(...)) that the restore took effect, so a failure to un-maximise stops the test instead of leaving the later expectation meaningless. The existing visibility and maximised expectations stay as they are.